Report elements take more memory than they should. Every element carries room for its own font and pen inline, even though most elements set neither and take them from their owner. Large reports build very many elements, so this wasted space adds up. Each element should pay for a font or pen only when it actually has one of its own, and font and pen behaviour must stay exactly as it is today.

Today TRpt keeps `font_` and `pen_` as `std::optional<TFont>` and `std::optional<TPen>`. That means every element is as large as a full font plus a full pen, even though most elements never set either and get their effective one by walking up through `owner_`. I'll hold each one behind a `std::unique_ptr` instead. An element with no font or pen of its own then costs one pointer per slot. `GetOwnFont` and `GetOwnPen` become plain `.get()` calls and the `<optional>` include goes. The copy-on-set contract stays: setting makes a fresh copy, and passing null resets. A `shared_ptr` or an interned table would also save space, but it would add sharing semantics the comment doesn't promise.

There is one edge case. With a heap copy, a caller might pass back the pointer that `GetOwnFont` returned. `make_unique` copies from it before the reset, so that is probably fine, but I'll return early when `font == font_.get()` to skip a pointless reallocation. The same applies to pens. `GetEffectiveFont` and `GetEffectivePen` switch to `.get()`. Tests should check that getting the own font or pen, setting it, setting null, self-assignment, and inheritance from an owner all behave as before.